The daemon now runs background loops that follow the tick interval and read the configured clock. Even so, --tick-interval and --clock-offset still start with no word on stderr. A development override that really does change what the daemon does should say so at startup. The operator should see plainly that cadence or time has been altered. The warning is for development only.

Overrides that tune work that is not built yet, such as the delivery backoff, stalled grace and runbook or loopback flags, should stay silent. A zero tick interval or zero offset should also stay silent.

Right now ParseSettings warns about nothing. A comment there explains why: the background work the overrides tune was not built, and the only reader of the shifted clock ordered tenant stores by last use. That is no longer true. Run now builds ticks::Loops from loopSettings, which carry tick_interval and clock. The drain schedulers get s.clock too. So both overrides now act, and staying silent hides that.

I plan to log in ParseSettings, next to where the clock is already wrapped in base::OffsetClock. The tick-interval warning fires only when the interval is greater than zero. Zero means the default cadence, and a negative value is probably treated as unset, so neither should warn. The offset warning fires when the offset is not zero, in the same branch that installs the shifted clock. Both messages go through base::FormatDuration, so 90s prints as 1m30s and -1h as -1h0m0s. The rest of each message is fixed: "overrides every background tick cadence; dev only" and "shifts every clock this daemon reads; dev only".

I will leave the delivery backoff, stalled grace, telegram base and unsafe loopback flags silent, since their outbound work is not built. The settings unit test should check the exact two lines, in order, using --tick-interval=1m30s so the formatting is pinned. A second test should show that a negative interval with a zero offset logs nothing and still parses to -5s. The served test should check that both lines reach stderr and that "WARNING" appears exactly twice. It starts with the full set of overrides, so the count would catch any unbuilt override that starts warning by mistake.